Neither the Tarrow tray app nor its root helper says how to use it. Running either with --help or -h today falls through to the usage line, or to the tray app in the app's case. Both programs should print a short help that lists every mode and option and what each does, then exit with status 0. Matching is case-exact, and --version still takes precedence.

The helper's command-line header holds a one-line usageLine and a Mode enum with version, listenTest, clear, apply, daemon and usage. parseCommandLine checks the arguments in a fixed order. The first matching row wins, and anything it does not recognize becomes usage. So --help ends up as usage, which prints the terse line. I want a real help text next to usageLine. It is a constexpr string_view because the rest of that header already uses one. It should say what the helper is and list each mode with its arguments, the options that apply outside --daemon (--hosts, --no-flush), and the exit statuses 0, 1 and 2.

I add a help enumerator after version. parseCommandLine checks for it right after --version, so --version still wins and help beats every other mode, even when --help or -h appears among the daemon or apply arguments. main prints the text and returns 0. The app side gets the same treatment: a help mode in chooseMode, a case in modeFlag, and a helpText() function that run prints. Tests should pin the ordering. --help with --version gives version. --clear with --help gives help. -h at the end of a --daemon line gives help. --HELP gives usage in the helper, and --Help or -help gives the plain app in the app, which shows that matching is exact.